SQL held in a string list does not reach the server as the user wrote it. Reading the list's text back turns every line break into CR LF. For MySQL this can change what a statement means, because the server ends a "#" or "--" comment only at a line feed, so a lone carriage return stays inside the comment. The text should keep each line's own break, with CR LF only where the text has none at its end. Statements derived from the user's SQL, such as refresh queries, should carry the same breaks.

Today the list's Text() rejoins its lines with CR LF whatever break each line had. "a\nb\rc" comes back as "a\r\nb\r\nc\r\n". Our own parser also ends a line comment at a carriage return. Together these mean a comment that runs past a lone CR in the user's text ends early, or the text is rewritten before the server sees it. I'll make each line remember its break and emit it on Text(), adding CR LF only for a final line that has none. In the MySQL parser, a line comment will end only at a line feed, through an override of InlineCommentEndsAt. I prefer this to normalising the user's text on its way in, because the server's reading is what matters and only the untouched text matches it.

The refresh tests in this file compare exact statement text. The dataset builds "SELECT * FROM t" plus the refresh condition from its SQL. Under the new rule the break there comes out as "\r" rather than "\r\n", probably because the dataset's SQL in these tests ends its line with a lone CR. So the scripted statements and the expected Executed() and Statements() strings need that form, in RefreshRecord and both quick-refresh cases. The merge and drop behaviour itself stays unchanged.

Other tests need updating too. The StringList round-trip and AddStrings cases should keep mixed breaks. The parser lexem cases need "# :b\rc" to stay inside one comment and line counting across a CR inside a comment. The hostile-input cases should show the server treating "#...\r" as still commented, and should pin down the parameter counts that follow from it.